The render test suites and benchmarks each carry their own copies of the same helpers. One is a fake GL device layer that records every flushed batch's vertices and textures. Another is a no-op device layer with the same save-and-restore of the global device pointer and initialised flag. A third is the 4 × 4 trimmed texture page (red, green / blue, white in the bottom-right 2 × 2) that sprite, page-entry and sprite-builtin tests all build line for line. The copies drift and make each test longer than it needs to be. I want one shared definition of each, used everywhere, with test behaviour unchanged.

In this sprite-drawing test file there is a local V24 vertex struct and a CaptureLayer class. CaptureLayer swaps itself into g_pGLLayer, forces g_GraphicsInitialised to true, and on DrawBatch appends the batch vertices plus one g_pLastTexture entry per vertex. Its Drawn() flushes Graphics and hands back the collected vertices. The particle tests have a near-identical BatchLayer that also counts batches. The two benchmarks each define a NullLayer and do the same pointer-and-flag juggling by hand, restoring both at the end of the function. Three tests also hand-encode the same 4 × 4 PNG page and the same PageEntryFields: origin (2, 2), size 2 × 2, offset 1, untrimmed 4 × 4.

The cause is plain duplication. Each file grew its own fake device, so the shapes differ slightly. CaptureLayer has Drawn() but no batch count. BatchLayer has a count but no Drawn(). One shared capture class has to be the union of both, meaning batches, vertices, textures and Drawn(). It also has to carry V24, because this file's MinX and similar helpers still take std::vector<V24>. That lets SpriteDraw hold it as `capture` and ParticleDrawing hold it as `layer` with no other edits. I will put it in a test-support header and keep the existing constructor and destructor semantics, including Batch_Empty() before restoring.

For the null layer, I prefer a scoped RAII object over copying the manual save and restore again. The benchmarks then shrink to one declaration, and an early return can no longer leave the globals pointing at a dead stack object. A fresh class and scope are simpler than reusing the capture class, which would add per-batch copying cost to benchmarks that exist to measure submission.

For the page fixture, I will add a function returning wad::TexturePagesFields. The builtin test built its page from uint32_t values through its RGBA helper, while the others wrote ABGR words with memcpy. I need to check that both yield identical PNG bytes: RGBA(255,0,0,255) packs to 0xFF0000FF, which matches the other tests' red word, so the pixels agree. One thing I lose is that each test used ASSERT_TRUE on the PNG encode. The shared function cannot assert in a void-returning gtest sense, so it has to fail visibly some other way, probably with a gtest failure that leaves an empty page, and the caller will then fail on drawing.

Other files follow from this. Every file that loses its local copy needs the new includes, as this one does with the capture and quad-page headers. The unused <cstring> and PNG includes may become removable, but I will check other uses before dropping them. The sprite-builtin fixture is also moving onto a shared resource fixture that supplies Num, N, TakeError and the error capture. I need to make sure those have the same names and semantics so that file's tests compile unchanged.

No new behaviour is being tested, so the pin is that every existing test stays green and pixel-exact. That covers the writer-made sprite and page-entry on-screen tests, the data-file sprite duplicate test, the particle batch-count tests, and the SpriteDraw vertex and texture checks. Both benchmarks should also still run and restore the device globals afterwards.